Loading a model reads every station series (precipitation, PET, temperature) into memory in full. A run's memory therefore grows with series length and station count, and long, many-station series may not fit. The command-line run should let each run read the series a tile of steps at a time, while library callers keep the current whole-series behaviour by default.

Right now load_model takes the paths, the run mode and an optional PhaseTimes pointer. It scans sizes and then calls load_model_inputs(paths, sizes), which reads every series value into ModelInputs. The change at this call site is small. I add a trailing parameter to load_model that defaults to reading the series whole, so existing callers and tests are unaffected. I turn that choice into the boolean stream_series that load_model_inputs will take. I am using a named enum in the public signature rather than a bare bool because a call like load_model(paths, mode, nullptr, true) would say nothing to the reader. The gridrun entry point opts into by_tile. The input loader still has to read p.txt's dates either way, since they drive the calendar and the map periods.

One thing gets lost with streaming. Faults in the values surface during the run instead of at load time, and the header comment should say so. The test should load the same project both ways and check that the streamed model holds no precipitation values. It should also check that every tile length, thread count and kernel gives results equal to the whole-series reference. The project needs two stations so that each cell really takes its forcing from its own station's series.